The preview window is the one part of the program that still speaks English. Its title, the "Fit to map" button with its tooltip, the "Level:" label and the status line ("Objects drawn…, hidden…", "coordinate lines not read…", "not drawn…") appear in English, while the main window and the type lists are in Russian. The program is now meant to show Russian by default and to let the user switch language from the main window. The preview's texts should follow that same choice: Russian by default and translated when another language is picked. That way users never see a mix of two languages.

Right now PreviewWindow builds its visible strings with QStringLiteral. That gives English text fixed at compile time. The constructor sets the window title, the fit button's text and tooltip, and the "Level:" label that way. ShowStatus assembles the status from three literal pieces: the drawn and hidden counts, an optional note about unread coordinate lines, and an optional "not drawn" note with the selection's problem text. None of these pass through Qt's translation lookup, so whatever language mechanism the main window gets, the preview cannot take part in it.

I'll write every user-facing string through tr() and give the source text in Russian. That matches how TypeListModel's headers now use tr("До слоя") and similar. Russian is the base language, and English comes from the translation files. I keep the %1/%2 placeholders and the .arg chains the same, so the counts and the first finding's message still land in the right places. The "Home" inside the tooltip is a key name and stays untranslated. I don't touch the object names (PreviewWindow, PreviewFit, PreviewStatus), because tests and screenshot tooling probably find widgets by them. The geometry findings and the selection's problem text come from std::string and are not translated here. That is a known limit, not something this change fixes.

One open point is language switching while the preview is open. The title and labels are set once in the constructor, and ShowStatus only rebuilds the status when it runs. TypeListModel gains a TextsChanged hook for this. The preview may need something like it, for example handling QEvent::LanguageChange, so I still need to check how the main window notifies its children. The new strings also have to go into the translation source files. A test should confirm that the title, button, label and status read in Russian by default and switch to English after choosing English.